The tests check user-facing text by comparing it against the same constants or functions the production code uses, for example UserAdminLogic::exportTitle(). If someone edits the wording, the test still passes. The tests should state the exact expected Turkish text, so that any change to what users see makes a test fail.

Right now userListExport reads cell A2 from the exported workbook and compares it to UserAdminLogic::exportTitle(). That only proves the export writes whatever the function returns. It cannot tell if the title loses its leading padding or gets misspelled. The sibling tests have the same problem with the slip list title, the CodePlan, SlipStore, SchemaUpgrade and RegistryNumbers messages, and the GridExport save caption. I'll replace each reference with a QStringLiteral holding the literal text. I could add a separate test that checks each constant's value, but that splits the check away from where the text is actually used.

The exact characters matter here. The user title has a run of leading spaces before "KULLANICI TANIMLARI". The slip list title also has leading spaces plus a trailing space. The Turkish capitals İ and Ş must match byte for byte, and so must the double and triple trailing dots in the messages. Every string must be copied exactly from the current values.